Each summary slot keeps its copy of the calculator window as sixteen loose strings in fixed positions. The slot number and the repayment method are written out as text and read back later, and the window's texts are copied field by field into those positions and then copied back again on recall. This is fragile: a misplaced index or an odd slot or method string goes unnoticed, and a stored method has to be checked again before it can be used. Snapshots should hold the slot as a number, the method as a method, and the window texts as they are.

Today `SlotTable` keeps `m_strSnapshot`, an array of `SnapshotRow`, which is a `std::array<std::string, kSnapshotSize>` laid out by the `SnapshotElement` enum. `StoreSnapshot` takes the slot as text and runs it through `SlotFromText`, which reads a decimal prefix, truncates it and accepts only 1..8. It then writes the original slot text, `std::to_string(method)`, and each `HostTexts` field into its index. `AddResult` turns its integer target into text only so that `StoreSnapshot` can parse it back. On the recall side, `RecalledMethod` parses the method text and accepts only "1" to "6", `RecalledTexts` maps indices 2..15 back into a `HostTexts`, and `RowHoldsResult` tests whether the slot text is empty.

The cause is that a plain record was stored as an untyped row. Every reader has to know the index layout and has to revalidate numbers that were valid when they were written. I also notice that rows are indexed by `slot` itself rather than `slot - 1`, so entry 0 is a wasted row.

One option is to keep the row and add typed getters on top of it. That still leaves the parsing in place and leaves the two hand-written field mappings free to drift apart. The texts already arrive as a `HostTexts`, and a recall writes a `HostTexts` back, so I store a struct: `slot` as an int where 0 means empty, a `RepaymentMethod`, and the `HostTexts` itself, with `HoldsResult()` and a defaulted `operator==`. The header then includes `summary/SummaryHost.h` instead of `<array>`. `StoreSnapshot` takes an int and ignores anything `IsValidSlot` rejects. `ClearSnapshot` assigns `{}`. The accessor becomes `SnapshotOf`, because a member function named `Snapshot` would clash with the type name, and it indexes by `slot - 1`. `SlotFromText`, `<cmath>` and `DecimalText.h` go. `RecalledMethod`, `RecalledTexts` and `RowHoldsResult` become unnecessary. `PlanSlotSelection`, the recall path and the summary dialog need to move to the new type, and I still need to check every caller of the old accessor.

The edge cases shift in meaning. Odd slot strings such as "x" or " 2" can no longer be passed in, so only out-of-range integers like 0, 9 and -1 are left to reject. An out-of-range method is no longer something to guard against at recall time. A slot whose result texts are blank is still filed, so its snapshot keeps slot 1 even though the slot is not occupied.

The tests should pin down several things. The family case should store `CorporationBasic`. A cleared slot should report no result. A blank-text add should still record the slot number. A full snapshot should equal `{1, CorporationYutori, texts}`, including the period edit text. `ClearSnapshot` should reset the entry to an empty snapshot. For 0, 9 and -1, nothing should be filed in any of slots 1..8, and `SnapshotOf` should return the empty snapshot for that bad number itself.